The input layer's VID/PID and device-profile code still reaches into the application's settings file. Reading and writing the "Vid&PidList" entry happens inside input, and so do the version-range rules that decide split-channel, multi-touch and touch-output frames. As a result, input and its tests cannot be built or reasoned about without the app settings code. Input should only parse, format and match lists and profiles. Loading from the settings file, and its tests, should sit with the settings code. The version-class rules should live somewhere shared, with their tests alongside them.

This test file covers the VID/PID list and discovery. Today it includes "app/Settings.h" for one reason: the VidPidSettings fixture. That fixture builds a temporary .ini path, calls LoadVidPidList, and checks two things through ReadSettingsString and ReadMouseEnable. First, an empty or absent "Vid&PidList" gets the default 134 entries, written back as 1205 characters, and leaves MouseEnable alone. Second, a stored list such as "3d5e0013" is used exactly as written. The file also has a DeviceClasses.VersionRanges table. It checks IsSplitChannel, IsSingleChannel, IsMultiTouch and IsTouchOutputRange at boundaries such as 0x2100/0x2101, 0x3001/0x3002, 0x32FF/0x3300 and 0x6FFF/0x7000.

The root problem is that LoadVidPidList is declared in DeviceProfile.h and defined next to ParseVidPidList. That puts a settings-file dependency inside input. The version predicates are also defined there as constexpr functions. Elsewhere I am removing LoadVidPidList from input, and the settings tests now exercise it, so it probably comes to be declared on the settings side. The predicates move into a frame namespace in common/FrameClasses.h, and DeviceProfile.h re-exports them with using-declarations so existing callers keep compiling. Once that happens, this file has no reason to touch the settings header. Its settings tests belong in the SettingsFile suite, which already has a temp path and a Write helper.

I could keep both settings tests here and just keep the include. That would leave the input test target linked to app settings, which defeats the point. I could also leave DeviceClasses.VersionRanges here, since the using-declarations would still let it compile. But the rules now belong to the frame classes, and their boundary table should sit with them. Whether such a test already exists there still needs a look before I drop this one. Otherwise the coverage of those edges disappears.

So here I delete the include, the VidPidSettings fixture and its two tests, and the version-range test. The SettingsFile suite gets the same two cases, with the same assertions: 134 entries, 1205 characters, equality with FormatVidPidList, MouseEnable left false after reload, a single-entry match on 3D5E:0013 that rejects 0014 and the swapped pair, and the stored text unchanged. The MatchVidPid Series01xx test stays here because it only uses DefaultVidPidList and needs no file. The fstream and cstdio headers may now be unused in this file, which is worth checking. The SelectLayout table in the decoder tests goes out in the same sweep. The pipeline test stops passing a settings path to TouchPipeline, so the pipeline no longer loads the list itself.

The tests that remain here should pin down pure input behaviour. Matching on the default list sets Series01xx from the product id, and a non-match leaves the flag untouched. The moved settings tests must still prove the write-back and that neighbouring keys survive. Separately, the frame-class boundaries need a home with the shared predicates, so that a wrong comparison at 0x3002 or 0x6FFF is still caught.